Dropping a cart from the cart wall onto an existing schedule row asks "Replace the selected schedule row with cart N?", but the row replaced is the one under the pointer, which may not be the selected one. The question should name the actual target row (its time and title) so users confirm the right replacement.

In ScheduleGridDragDrop, when the drop lands on an existing item, the code asks the yes/no question before calling TryGetScheduleItem. The wording talks about "the selected schedule row", yet ARow is the drop target and need not match the selection. So the user can confirm a change believing it affects a different row. The row keeps its place, show, clock, notes and voice track; only the cart changes, which makes it easy to misread which row was hit.

I'll move the prompt after TryGetScheduleItem, so it can use the loaded item. Then it can name the row by the time cell at ARow (TIME_COL) and its title. If item.Title is empty after trimming, I fall back to the grid's ITEM_COL text for that row, so the prompt reads the way the grid shows it. If TryGetScheduleItem fails, we return without asking, which is fine. A test should drop onto a row other than the selected one and check that the prompt text carries that row's time and title and the cart ID.